Choosing a decoder from the sound list (AD4, PCM16, SBC, or SBC/MP3 as the primary) is done by code private to the main form. Nothing outside the GUI can make the same choice the same way. Because of that, the encoding-thread stress test cannot exercise decoder choices next to the other table edits. It cannot check them under ThreadSanitizer either. The table should offer the decoder choice as one of its own edits, with the same behaviour the menu commands have today. The form's commands should then use it, so the GUI and the tests share one path.

Today the form's source file holds a free function, SetDecoder, and a TDecoderScope enum. The function opens a TVellBatchEdit on model.Sections and walks the given sections. For MP3 it zeroes each section's BitRate, then calls SetModel. When the scope is Selected it enqueues an Encode job on model.EncThread for each entry. When the scope is Primary it finishes by calling model.Sections.SetDefaultEncoder. Five menu handlers call it: popSelDecoder_AD4Click, popSelDecoder_PCMClick, SelectSbcAsPrimary, SelectSbcDecoder and popSelDecoder_MP3Click. All of this is a table edit that happens to live in GUI code, so a test that drives only the section table and the encoding thread cannot reach it.

I'm moving the function onto TTwSectionTable as a member, SetDecoder(sections, type, scope). The enum moves to the table's header so the form and the tests both see it. Its comment stays: Selected changes the given entries and queues each for encoding; Primary changes the given entries plus the default. Inside the table the batch edit is taken on *this. Enqueuing goes through the table's own queue_ instead of model.EncThread; I'll check that queue_ is the same encoding queue the form used. The table's source needs the VellBatchEdit include. The form then calls sections_.SetDecoder with SelectedSections, and the asks and RefreshAndReselect around each call stay where they are. The other choice would be to keep the helper in the form and have tests copy its logic. That would let the test drift from what users actually trigger, which defeats the purpose.

Once the stress test can make these choices, some edge cases matter. MP3 chosen as primary zeroes the bit rate, so the encoder default applies. A primary choice changes the default, and through it the entries of the old default, without enqueueing anything itself. The selection can be empty, and a primary choice should still set the default. SetDefaultEncoder raises an error for a type the chip family does not decode, so the test table needs a default that works, probably SBC. The encode paths must also cope with a section whose model changes under it: an encode-only job after a switch to SBC or PCM16 needs a wave at the play rate. That is why the section's encode now reloads unless its wave is ready, and why enMP3 handles pending rates for MP3 sources itself.

The stress test should add a ChooseDecoder step. It picks a random subset of sections and applies a Selected choice from PCM16, SBC and AD4, or a Primary choice from MP3 and SBC. It should interleave these with adds, deletes, rate changes and cancels. Sources should use mixed sample rates plus an MP3 file, and the real mfrecode should be linked in. The test should then check that every finished job still names a section of the table or was superseded, and that ThreadSanitizer reports no race.